A client can keep a connection open indefinitely by sending header lines slowly. Each read waits up to the read time-out again, so the time-out never ends the request. The total size of a request is also not bounded. The whole request should have to arrive within the read time-out and within a fixed byte budget. Otherwise the connection is cut off.

Today every wait for input calls Wait(POLLIN, readTimeoutSeconds_) afresh. This happens in ReadRequestLine, in read and in is_readable, and each call restarts the full time-out. A client that sends a byte just before each time-out therefore never hits it. The request line is bounded by maxLineBytes_, but nothing bounds the bytes read after it. I plan to fix a single read deadline when the stream is constructed, so the read time-out is counted from that point. Every wait for input then uses only the time left, through a small helper that replaces the direct Wait calls on the read side. Writes keep their own per-call time-out.

I also plan to carry a remaining-byte budget. Bytes received while reading the request line are deducted from it. In read, recv is capped at what is left, and once the budget reaches zero, read returns -1. The constructor gains that budget as a parameter, so the server's caller has to pass it: twice maxHeaderBytes plus maxBodyBytes. The remaining time is cut down to whole seconds, so less than a second left counts as expired. A test should check two things: a client that trickles header lines is dropped after about the read time-out, and a request larger than the budget stops being read.